When a catalogue is damaged at start (the deep-sky list, the star catalogue, the planet records or the planetary index), the user should see why, and the start log should already hold the reason and the outcome when the first dialog appears. Today the first-start layout note on a screen wider than 1024 pixels is shown as a dialog at the moment of layout, ahead of the rest of the start. It can come before the catalogue error and before the log has been finished. Every start message should be logged first and shown only once the start is over. A test should pin this down.

In `TTech::LayoutMainControls`, a first start on a screen wider than 1024 pixels calls `Screen().Dlg().Message` with text 154 directly. That puts a modal dialog up in the middle of the start. The other start messages, such as the planet series failure that the existing `TheLogIsCompleteBeforeAnyDialog` test covers, seem to go through the report. That route logs them first and shows them after the start has settled. The layout note bypasses it. So on a wide screen the first dialog can open while the log still lacks the catalogue refusal and the closing "Ready" or "Start failed" line. The fix is to send the note through `ReportOf(p_.s).ShowMessage` like the others. The small alternative, moving the direct call to later in the start, would still leave a second path for start dialogs, and ordering would depend on where that call sits.

The test lives with the other hostile-input tests. It damages one shipped file at a time in the program folder, runs `Start()`, and restores the file afterwards. I want a mix of cases. Two are deep-sky cases, an emptied `Deepobj.txt` and one holding two unparseable lines; both should still start with status 0. Two damage binary records. In `yale.mdb` I write a NaN float at offset 30 of record 100, with records of 54 bytes. In `planets.mdb` I write an infinite double into record 5, with records of 112 bytes. The last case appends garbage to `PLANETS.NDX`. These three the chart needs, so the start should end with status 2. The offsets and expected texts have to match what the loaders actually report. I still need to check them against the readers, because I am working from the record layouts as I understand them.

For each case I look for a shown message that begins with the expected text. I then take the log snapshot at the first dialog, which the fake dialog probably records in `logAtMessage`. That snapshot must contain a line with the same text, and its last line must start with the expected end of the start. The end is "Ready" for the deep-sky cases and "Start failed: …" for the others. The prefix match matters for the index case, because there the failure line carries the loader's own wording after "planet series: ".

The layout note appears only on the first start, so I check it only in the first case. It must be shown exactly once, as `GetMsgText(program->s, 154)`. The first case is a deep-sky case that keeps running, so both the note and the catalogue message have to come after the log's "Ready". This relies on the fixture's screen being wider than 1024 pixels. That probably holds, but I should confirm it in the fixture. If it doesn't hold, the count check fails, and that would tell me.

The cases share one fixture, so state leaks between them. I clear `dialogs.asked` and `logAtMessage` before each start. After a start that keeps running I close `program->Form1`, so the next `Start()` begins clean. The shipped bytes go back with `SaveFileAtomic` at the end of each case. The damage lambdas that write values capture a small `put` helper, which does a memcpy at a byte offset. That keeps the float and double writes honest about their sizes.

A NaN or an infinity that gets past a loader could also end up in the zodiac splitting. Elsewhere the zodiac text tests gain a check that such values still land inside the sign, degree, minute and second ranges. This test does not depend on that check. It covers the loader's refusal and the order of log and dialog.